The count-only command still reads the process-wide interruption flag directly and hands the exact count a separate deadline and interruption pointer. The count should instead stop on whatever single stop condition its caller supplies, and report that condition's signal. That way deadlines, signals and limits behave the same everywhere, and tests can script stops.

Right now countOnly fills its ExactCountRequest with request.deadline and with a pointer to interruptionFlag(), which comes from run/interruption.h. After countExactly returns, it reads interruptionFlag() again to set outcome.interruption whenever result.interrupted is true. The exact count has meanwhile moved to one StopCondition: Shared copies request.stop, the workers look at stop.reached(), and the wait loop marks the result interrupted when stop.stopSignal() is non-zero. So countOnly should pass the caller's condition through as count.stop = request.stop. It should take the signal from request.stop.stopSignal() rather than from the global flag, and it should drop the interruption include.

Probably CountOnlyRequest already carries the stop condition in place of its old deadline field, and the caller points its signal at interruptionFlag(), as executeAndRecord now does. That still needs checking. One edge case matters: a timeout is not an interruption, so outcome.timedOut must still come from result.timedOut. A test should give a condition already raised with a signal and expect outcome.interruption to be that signal. A second test should let a deadline pass and expect only timedOut.